The document-reading code has moved from a bare top-level `console` namespace into the project's `nv` namespace, so the fuzz harness for the byte-level document reader no longer refers to the right names. The fuzzer must build against the relocated API and keep checking the same invariants on decoded text.

The fuzz entry point feeds arbitrary bytes to console::readDocumentBytes. On failure it requires that the text is empty and the error is not empty. On success it requires that the text has no carriage returns and stays within console::kMaxCharacters. It also requires that the line break is one of "\n", "\r\n" or "\r", and that each line and the line count stay within console::kMaxLineLength and console::kMaxLines. All of those names now live under nv::console. The benchmark and the unit tests are being moved to the fully qualified form at the same time, and I follow that here.

I could add a using-declaration or namespace alias at the top of the harness. But the references are few, and writing nv::console:: in full keeps the harness consistent with the other callers and plain to read. None of the checks or limits change, so the fuzzer's behaviour is the same. The test is simply that the harness compiles and links against the moved symbols. Any remaining fuzz targets or callers of the old namespace probably need the same update and still need a look.